Building a game package can produce more than one file in the output folder, such as the Debian package and the unpacked-anywhere archive. Today each file is put in place on its own, so a failure partway through can leave a new file next to an old one from an earlier build, or half of what was asked for. The output folder should instead end up with either all the new files or exactly what stood there before. A folder sitting where a file goes should be refused before anything is touched.

OutputDir::publish moves one staged file from the StagingDir to its place, and that rename is whole or nothing. Nothing ties two such calls together. If the second one fails, the first new file stays published and the second name still holds the earlier build's file. Anyone shipping both then gets a mismatched pair without knowing it. I want one call on OutputDir, publish_together, that takes the stage and a list of plain names and puts all of them in place or none.

The staging folder lives inside the output folder, so every rename I need stays within one file system and each is atomic on its own. I first check every name: it must not be empty, ".", "..", or contain '/' or a NUL. Then I fstatat without following links and refuse a directory at any name, before anything moves. Next I move each existing earlier file into the stage as ".earlier-" plus its name. ENOENT just means there was nothing there. Then I rename each staged file into place. On any failure I rename the placed files back into the stage and the set-aside ones back to their names. This undo is best effort, and its renames' results go unchecked. On success the earlier files stay in the stage, and they probably go away when the staging folder is cleaned up; that still needs a look in StagingDir. Moving aside before placing, rather than replacing over the old files, is what makes the put-back possible.

The build_game_deb path and the archive path probably need to stage into one StagingDir and publish through this call; the callers still need a look. A test should pin down a few cases. When the second placement fails, the first name holds its old content again. A folder at any name means nothing moves. A name with no earlier file works. Bad names are refused with the stated error.